The selective-sync page in the graphic window is built up front on every run, even though most runs never show it. It should be created only when a run actually asks for selective discovery, and tests should no longer assume it already exists from the start.

Today the window's selective page exists from the moment the window is built. It stays hidden, and the test checks that `selectiveWidget()->isHidden()` holds before discovery finishes. I want the page built lazily when `selectiveDiscoveryFinished` arrives, so `selectiveWidget()` returns null until then. Creating it later, rather than building it once and toggling it, means a run that never goes selective carries none of its cost or state. Callers then have to cope with a null pointer.

In this test I check that `selectiveWidget()` is null before the signal. After emitting, I check that it is non-null before dereferencing it. The existing checks still apply: the graphic page is hidden, the selective page is visible, and the height is 500. The broker test also reads the page once, right after `show()`. It now has to re-fetch the page inside its `waitFor` loop and return false while the page is still null. Other callers probably need the same null check.